The embedded MEX host assumes all mx/mex API calls come from the thread running the current call, but nothing enforces that. If a deliverable spawns a worker thread that creates, reads or frees arrays while a call is in progress, that thread touches the host's bookkeeping unsynchronised. The result is corrupted state or crashes that look unrelated. Such calls should be refused while a call is active on another thread, answered with a harmless default, and reported as a fault at the end of the call. Calls outside any call, and calls from the calling thread, should behave exactly as now.

Every mx function in this file goes straight to the array or the host. The constructors call newArray, which probably registers the array in host().arrays and callArrays. mxDestroyArray calls destroyArray. The accessors dereference array->dims, re, im, classId and so on. None of them checks which thread is calling. The host's containers (the block map, the array sets, printed text, faults) are plain containers with no locking. So a worker thread started by a deliverable races with the caller whenever it uses the API during a call.

Making the whole host thread-safe with a mutex is possible. But it would put a lock on every accessor, and MATLAB does not support calling the API from other threads anyway. A lighter rule fits better. While a call is in progress, only the caller's thread may use the host, and everything else is refused. The shared header gives me that: an atomic callThread, set in beginScope and cleared in finishScope, and strayCall(__func__), which costs one relaxed load when no call is active. It returns true only when an owner is set and it is not the current thread. In that case it records the first offending function name with a compare-exchange. The stray thread then touches nothing but those two atomics. finishScope turns the recorded name into a fault saying the function was called from a thread other than the caller's and the host ignored it.

The guard has to come first in every entry point, before any dereference. Otherwise a stray mxGetM would still read array->dims while the caller reallocates it. Each function then returns a neutral value. That is nullptr for pointers and created arrays, 0 for sizes and counts, false for the mxIs predicates, and mxUNKNOWN_CLASS for mxGetClassID. mxGetScalar returns 0.0, and mxSetDimensions returns 1 to signal failure. The void setters and mxDestroyArray just return, so a stray destroy leaks rather than corrupts. mxCreateSparse gets the check ahead of its size-overflow test, and mxGetClassName returns nullptr. Functions that call other API functions on the caller's thread, such as mxSetPr into mxSetData or mxIsEmpty into mxGetNumberOfElements, pass the check again cheaply.

The same treatment goes into the memory functions mxMalloc, mxCalloc, mxRealloc and mxFree, and into mexCallMATLAB. mexCallMATLAB must also null out plhs before returning 1, so the caller never sees garbage outputs. Those sit alongside the scope bookkeeping, including the ordering in finishScope. There callThread is cleared only after results are collected, and the stray record is drained last. That way a stray call right up to that point is still refused and reported.

Some edge cases need care. A stray call with callThread at 0, meaning between calls, is allowed through. That matches today's behaviour outside calls and is outside what this check covers. Only the first stray function is kept, which is enough to point at the problem. Later strays are still refused but not named. A deliverable that dereferences the returned nullptr will crash in its own thread, which is its bug, not host corruption. The exit function runs inside a scope too, so stray calls during mexAtExit handling are covered the same way.

A test should start a call whose mexFunction spawns a thread, have that thread call for example mxCreateDoubleMatrix and mxGetNumberOfElements, and join it before returning. It should check that the thread got nullptr and 0, that the host's live-array count is unchanged, and that the call's faults contain exactly one entry naming the first function. A second test should confirm that the same calls made from the calling thread, or made with no call in progress, still work normally and leave no fault.